There is no way to find out from the command line which printers the program will offer. I want a `printers` command that prints one printer name per line, the system's queues first and the built-in PDF printer last. It should exit cleanly even when no display is present.

Today every non-Start command goes through runScriptCommand, and none of those commands know about printing. A printer listing needs a QApplication and the print service, so it cannot go down the plain script path. It also has to work on a headless machine. My plan is to catch the Printers command before the script commands run. When there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, I fall back to the offscreen platform. Then I build a QtPrintService on the run path's Output folder and print its printerNames. Doing it this way reuses the same service the main window gets, so the list matches what the setup dialog offers.

The existing program test checks that script commands print one line. The printers command prints several lines, so it needs its own check. The test should run `printers` and expect exit code 0. The machine's queues can vary, so the output should only be required to end with "PDF文件" followed by a newline. That pins down the PDF printer coming last and the UTF-8 name printing correctly.